The same tiny helper that turns a UTF-8 std::string into a QString is copied into several source files, including the window's list code, the history code and the startup code. Each copy casts the length to int by hand. I want that duplication gone: every place should use Qt's own UTF-8 conversion, and the text should stay exactly as it is now. That includes non-ASCII phone and app names and the Cyrillic strings.

Right now the window list code defines its own `local` in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and a size cast to int. `phoneText`, `historyText`, `filterApps` and `detailsText` all go through it. Identical copies sit in the startup code and in the history loader. The cast is an extra point of failure, and the copies can drift apart. QString::fromStdString already decodes the bytes as UTF-8, so the wrapper adds nothing. I'm calling it directly at each site rather than moving `local` into a shared header, because a shared header would keep a project-specific name for something Qt already spells plainly. While doing this I'll wrap the longer lines in `historyText` and `detailsText` so they fit the line width.

The behaviour has to stay byte-for-byte the same. `phoneText` still returns the bare name when IOS is empty. The history form still joins the name and version with " · iOS ". `filterApps` still builds a "name id" key, lowercases it and searches it for the needle. `detailsText` still separates entries with "\r\n\r\n". A test should pin these with Cyrillic and other multibyte names, an empty IOS, an app matched only through its ID, and the exact separators. That way any change in decoding shows up at once. I still need to grep the project for remaining copies of `local` so none is left behind.